During a capture, every document and resource that is saved calls the folder-making routine for its target folder, even when the capture has already made that folder. The repeated checks are wasted work on large captures. Each target folder should be made, or checked, only once per capture.

Right now the three places that save into the capture each call mapping::MakeFolders on the target folder before writing. Those are the document save, the resource save, and the copy from the cache file. So a site with hundreds of files in one folder walks that folder's levels again and again. SavedFiles already tracks per-capture state such as paths and documents, so it is the natural place to remember folders too. I'll give it a set with HasFolder and AddFolder. I'll also add a small wrapper next to CopyWholeFile in the file-writing code, so all three callers share one rule. I prefer that to putting the check inside mapping::MakeFolders, which should stay free of capture state.

The wrapper records a folder only when making it succeeds. A failed folder is then tried again the next time instead of being trusted. When SavedFiles is null, for example with no capture running, it falls back to plain MakeFolders. The folder string is used as given, so two spellings of the same folder would each be made once. That is probably harmless. A test should check three things: a second call for the same folder does not touch the disk, a failure is not cached, and calls with a null SavedFiles still work.